When the map view leaves full screen, the left 128-column panel area comes back without the Planetside panel's picture. The background buffer and the work screen should both get the panel art again. The radar's own area should be left alone, so the panel looks right after full screen.

Today DrawPanelPicture writes the 128×480 panel picture only into _lqDisplay.WScreen and then sets the refresh zones. The radar rows, y from 18 up to 109, copy just 49 columns, so the radar region stays untouched. The map view's clearing of full screen probably restores the panel area from a hook, mainPanelPicture, that takes a buffer pointer. Nothing fills that hook for Planetside, so the background keeps whatever full screen left there. I plan to split the copy into PanelPictureInto(dest), which takes any screen-sized buffer and keeps the radar-row exception. DrawPanelPicture then calls it on WScreen and keeps the refresh zones. LoadPanelArt sets mainPanelPicture to a lambda that forwards to ifcPls, and FreePanelArt resets it to nullptr so no stale art is drawn. That way I don't duplicate the copy loop in the map view.

The test swaps b_screen for a 640×480 buffer filled with 77 and fills work with 77. It then enters and leaves full screen with ifcPls current. It checks that the plate rim at (0,0) is 24 and the power-graph well at (10,10) is 3. The radar pixel at row 30, column 60 must stay 77, and work at (10,10) must also be 3. It restores b_screen at the end.